Today each screen holds its own reference on SDL's video subsystem only while its window is open. Closing the last window can therefore drop video entirely, even though the configuration still lives and may open another screen. Video should stay up as long as the configuration does, and go away when it is destroyed or rebuilt.

Right now the screen's PIMPL keeps a holdsVideo flag and takes one reference on SDL video while its window is open. The configuration manager's PIMPL destructor closes any audio output and leaves the screens to PIMPL_M. So video's lifetime follows the windows, not the configuration. When the last window closes, video is probably shut down, and the next window has to bring it back up. I want the configuration to own the reference instead. I'll give ConfigMgr::PIMPL a VideoHold member that the first screen to open its window takes, and it is kept until the configuration goes or reset(0) rebuilds it.

Screens made by create get a pointer to that hold. A screen built outside a configuration manager still needs its own hold, which it keeps only while its window is open. The order of teardown matters. The destructor has to delete the screens while video is still up, and only then release the hold, rather than letting PIMPL_M delete them afterward. A test should open and close a screen, then open another, and see that video stays held the whole time. It should also check that destroying the configuration closes the windows first and then releases video. Whether reset(0) actually rebuilds the PIMPL and so releases the hold still needs a look.